The golden-text test helper does not match the project's formatting style. Its include order puts gtest among the standard library headers, and one failure message is wrapped by hand. I want it laid out the way the rest of the test sources are being formatted, with no change in behaviour, so a formatter check passes cleanly.

Right now the helper puts its own golden.h header first. It puts <gtest/gtest.h> in alphabetical order between <fstream> and <sstream>. The EXPECT_EQ in expect_golden splits its streamed message so that the continuation lines up under the first operator. The style the other test files are moving to puts gtest in its own group right after the file's own header. Next come the standard headers, then the project headers in quotes, with golden.h going in beside temp_root.h. Long streamed messages break after the assertion's closing parenthesis and indent four spaces. Probably the formatter does not treat golden.h as this file's main header, so it sorts into the project group instead of staying on top.

This is only layout. The reordering should be harmless as long as golden.h and temp_root.h do not depend on being included in a set order. I still need to check that golden.h compiles on its own, since it no longer comes first. The failure text "golden text ... (ORVEX_UPDATE_GOLDEN=1 rewrites it)" must stay word for word, and the update path that writes actual to the file must not change. To check it, I rebuild, rerun the golden tests, and confirm the formatter leaves the file alone.